When a start time is set, the start-skip pauses a newly started file, waits, then reads the start-time box and seeks there. Two cases leave playback wrongly paused. If the box is changed during that wait to something that gives no position (letters, an empty box, or a number too large to be any position), nothing is written but the file stays paused, and nobody resumes it. If the person clicks another list entry while the skip is still waiting, the newly chosen file can end up paused or without its own start skip. In both cases the file should play, with nothing left paused that a person did not pause.

Today the skip reacts to the player reporting Playing in MediaPlayer1_PlayStateChange. It pauses, pumps events while it waits, then reads startTime again. If the text is still a usable number it writes that position and resumes. If it is not, the early return skips both the write and the resume. The current tests say this outright: the "abc" case and the "1e999" case both expect PlayState::Paused. The first checks that nothing throws and nothing is written, and it pins down the paused state too. That state is the fault. The pause belongs to the skip and only the skip will undo it, so a handler that gives up has to undo it before it returns.

So I plan one rule: whenever the skip decides not to seek after it has paused, it resumes from where the file stood. Another option is to treat a bad text as "seek to 0", but that writes a position the person never asked for. The tests should show that no position is written, so resuming with no seek is the honest choice. I fold the two old tests into one loop over "abc", "", and "1e999". For each text it checks that nothing throws, that positionsSet stays empty, that the state is Playing, and that the current position is still below the 30 s target. That last check is what shows no seek slipped in. The empty string is new to these tests and worth pinning, since an empty box is the most likely thing a person leaves while editing.

The second problem is re-entrancy. Each pump inside the handler can deliver a click on another entry. That click loads and starts a different file, which raises its own Playing report and its own skip, while the outer handler is still on the stack. When the outer handler wakes, it probably goes on to pause or resume the player as if the first file were still loaded, and that tramples the new one. The fix is for the handler to remember which file it set out to pause. After every pump, if the player no longer holds that file, it leaves the player alone. The skip for the new file is that file's own business.

The test should hit every pumping point, not just one. I count pump passes after the first file reaches Playing, and click entry 1 on pass 1, 2 or 3. I tick full_chk so there is one more pumping point in the path. After six seconds the player must hold path(1), be Playing, and sit at or past the 5 s start, which proves the new file's own skip ran and was not cancelled by the stale outer one.

Nearby code needs a look too. Any other early exit in the handler, such as a failure after the pause, must follow the same resume rule. The existing test FailureAfterThePauseKeepsWhatWasDone should still hold, and I need to check it does not rely on a paused state I am now undoing.

The sequence fuzz harness states a related invariant: playback never stays stopped or paused unless a person did it, the options gave no next file, or the window closes. It clears personPaused_ when Playing is reported. These fixes are what let the skip meet that rule. It is a good cross-check that no path leaves a stray pause.